Three things go wrong today. With no listen host name (or "*"), the server should listen on every interface on both IPv4 and IPv6, and a host name should be reachable at each of its addresses. When a client asks Get-Printer-Attributes for the printer-description or job-template group, the label attributes belonging to that group are missing, and asking for "all" together with media-col-database drops the media database. Finally, the framework's main loop can stall on a save that a request is already making, so it accepts no connections in the meantime.

Right now saveState() counts a request, takes the saving mutex with a blocking lock, and writes the file. That is fine on request threads. The framework's loop, however, calls it as its save callback, and while a request's save holds the mutex the loop just waits and accepts no connections. I plan to split the locked body into a helper. The loop will get its own callback that only tries the lock. If the lock is taken, it calls _papplSystemConfigChanged so the loop asks again on its next turn, and returns true. I prefer this to giving the loop its own mutex, because the counters in saveRequests and savesMade already merge saves that are asked for at the same time. The loop's save callback will need to point at this new entry, and I still need to check where that callback is registered.

For Get-Printer-Attributes I want a wrapper around expandRequestedAttributes() that rewrites the request's requested-attributes before the framework reads them. It should leave the request untouched when nothing changes, and report whether media-col-database was named next to "all". repairPrinterValues() then gets a database flag. When the flag is set and the response has no media-col-database, it copies the one from the driver attributes. Every caller of repairPrinterValues() has to pass the new argument.

The listen addresses have to come out in the form the framework's listener takes, with IPv6 in brackets. A missing, empty or "*" name gives "0.0.0.0" and "[::]". A literal address or a socket path is returned as given. "localhost" yields both loopback addresses, and a name that does not resolve is kept as it is. Tests should pin these listener cases down, along with the group expansions: "all" alone, "all" with the database, and each group bringing its own label attributes but not the other group's.